Today a palette's colours can only come from the colour data file. Users want to choose colours from a palette file, such as a Fractint .map or a GIMP .gpl, or from a built-in gradient such as ember or ocean. A view should also remember which palette it used, so it can be rendered again the same way.

Palette in this header holds fileName, the mono flag, the words and the background. ReadPaletteWords reads the first kPaletteWords fields of fileName through ReadColorFile, and does nothing for a B/W palette. To use a gradient or a palette file, the Palette needs a way to say where its words come from. I could overload fileName, but fileName stays the colour data file that other code compares against settings.colorFile. So I am adding a separate string, source, where empty means fileName is used. That keeps old views and equality behaving as before.

The defaulted operator== covers the new member automatically. ReadPaletteWords must go to ReadPaletteSource when source is not empty. On failure it should leave the palette unchanged, as the comment promises. That probably depends on ReadPaletteSource writing words only on success, which needs a look. The stream output should print the source name. View matching in the window also needs to compare source. Tests should check that an equal fileName with a different source compares unequal, that a failed source read leaves the words untouched, and that a B/W palette still reads nothing.